The 32-bit planar stereo path is the one most hosts use, and its input noise and output conversion to float are about to get faster, vectorised forms that work in groups of samples with a partial last group. Nothing today checks that a block of an odd or small length reads and writes exactly its own samples. I want a test that, with a fully dry mix, runs blocks of many lengths and shows that each output equals its input and that nothing is written past the end of a block.

Today the float output conversion under AVX2 just calls the scalar loop, and input noise is added one channel at a time. I am replacing the conversion with groups of four: one group when n has the 4 bit set, then pairs of groups, then a last group of one to three samples through masked loads and stores. Its comment says it is only used for n of 8 or more. Stereo 32-bit input also gets a form that adds noise to both channels in one call, with an inline path for one to three samples. Each of these has a different way to go wrong: a wrong mask writes past the end or drops a tail sample, an off-by-one in the pair loop skips or repeats a group, and the two-channel form could swap channels or give one channel's block to the other.

The test goes through the wrapper. With DryMix at 1.0 and two-in, two-out planar float buses, every output sample should match its input to within 1e-7, because the denormal noise is far below that. I first run unchecked 512-sample blocks up to kSettled so the mix has settled. Then I run blocks of every length from 1 to 20, which covers every combination of n & 3 and n & 4 on both sides of the threshold of 8. I add 31, 32, 33 and 36 around the vector groups, and 515, which goes past the 512-sample sub-block and leaves a tail of three. Taking successive positions of two different sines, one per channel, means a swapped channel or a stale sample fails the check.

Each output buffer has one extra guard sample set to -9.0f, and it must still be -9.0f afterwards. That pins down the masked store and the end of the pair loop. The per-length trace shows which length failed. The direct bit-exact checks of the two-channel noise, including the state it leaves, belong in the noise state's own tests rather than here.